In a network game, when I play a move by clicking the piece and then its destination, I get the "Сейчас ход соперника" ("it's the opponent's turn") hint as the click lands. That is wrong, because I just moved legally. The hint should appear only when a click starts during the opponent's turn.

Right now eventFilter reacts only to MouseButtonRelease on ChessBrd1. It queues InputRefused if the board panel is disabled, the phase is Playing, and the side to move is not PlayingWhite. When you move by clicking, the move is played somewhere during the click, probably when the press on the destination square is handled. By the time the release reaches the filter, it is already the opponent's turn and the panel is disabled. So the release that finished a legitimate move is read as an attempt to move out of turn. The state at release time cannot tell these two cases apart. What decides it is whether the gesture began out of turn.

So I'll evaluate the condition on MouseButtonPress and store it in a new member, FPressOutOfTurn, which also has to be declared in the header. On release I'll consume the flag with std::exchange, so it can't leak into a later click. I'll refuse only if the press was out of turn and it is still out of turn at release. The check at release guards against the opponent's move arriving while the button is held down.

The test should click through four cases. A click on the client during the opponent's turn shows the hint. Picking up E2 on the server shows no hint. Putting the piece down on E4 shows no hint and the move still lands. The next click on the server, now out of turn, shows the hint again.